Every refraction and reflection in the ray trace goes through the small optics helpers: scaling a direction to its normal component, mirroring it, and applying Snell's law. They also read and write the coating totals and the current coating. Today each helper is an out-of-line call into another translation unit, and each coating name reaches its field through a reference bound at load time from a function-local static. That adds overhead on the hottest path of the tracer. The hot path should compile down to direct field access and inlined arithmetic. Results must not change, and the accessor and reset entry points must keep working.

Right now the header declares coatingTransmitted, coatingAbsorbed, currentCoating and surfaceCoatingHook as inline references initialised from opticsState(). That accessor returns a function-local static OpticsState. Each of those references therefore needs dynamic initialisation, and the compiler can't fold them to an address. Every use is an indirection through a reference whose target it can't prove, and at file scope there is also an initialisation-order question. scaleToNormalComponent, reflectScaled and refractDirection are defined in the source file, so each refraction pays a call to a few lines of arithmetic that the caller can't see or optimise across.

My plan is to move the state to namespace scope as a constinit OpticsState in an optics_detail namespace. It's declared extern in the header and defined once in the source file. opticsState() then just returns it. Since the object has static storage and constant initialisation, the names can become inline constexpr references to its members. They are now true aliases for fixed addresses, with no runtime binding and no ordering hazard. This only works if OpticsState's default member initialisers are constant expressions. constinit will catch that at compile time, so I'll rely on it rather than guessing. I'm keeping opticsState() and resetOpticsState() as they are, because tests and other callers probably use them. resetOpticsState keeps restoring load-time values on the same object.

For the three helpers I'll move the bodies into the header verbatim. I also considered LTO or attributes instead, but putting the definitions in the header is explicit and doesn't depend on build flags. The header now uses std::fabs, std::sqrt and std::isfinite, so it needs <cmath>. dot3, normalize3 and the Vec3 operators must also be visible from the header's existing includes. I'll check that rather than assume it. The out-of-line definitions in the source file have to go, or the build fails on redefinition. fresnelReflectance stays out of line; it's heavier and isn't part of this step.

The edge cases have to survive the move unchanged. In scaleToNormalComponent, a dot product of exactly zero sets tangent to 1 and leaves out untouched. In refractDirection, total internal reflection is reported when c is not positive or not finite, so NaN from odd index pairs still counts as no transmission and out is left as it was. The unused direction parameter remains unnamed, so there's no new warning.

The tests should check a few things. First, opticsState() and the inline names refer to the same object: writing through one must be visible through the other, and resetOpticsState must restore them. Second, refractDirection should give the same unit vectors as before at normal incidence and at an oblique angle. It should also set totalInternal past the critical angle and for a NaN or zero index, without touching out. Third, scaleToNormalComponent should set tangent for a direction perpendicular to the normal. A full trace regression comparing totals before and after would confirm nothing numeric moved.